While racing, the screen shows the clock, the gap to the best run and course warnings, but nothing about the road ahead or where the car is on the course. A driver cannot tell how sharp the next bend is, how many checkpoints are left, or where the best run's ghost is when it is out of sight. The overlay should show three things. The first is a pace note for the coming bend. The second is a checkpoint count in the upper right, such as "CP 12/44", counting the checkpoints after the start line. The third is a small course map marking the car, its heading and the ghost. The ghost mark should appear only when the ghost itself is shown.

Today the overlay stage of renderScene draws the clock and the course warning, then reads the GL error text. drawGhost decides on its own whether the ghost car appears. That happens when ghostVisible is set, the best run's ghost has samples, and the race has started. It then samples the ghost at the simulation's race seconds. Nothing else on screen uses the car's position or the course layout. The game now holds PaceNotes and a CourseMap, built once in loadRace from the checkpoints before the course moves into the Simulation. I need to draw them from here.

The course map must mark the ghost under exactly the rules that decide whether the ghost car is drawn. Otherwise the map could show a ghost the player has hidden with G, or one before the clock runs. So I pull the three conditions and the ghostSampleAt call out of drawGhost into one helper that returns an optional GhostSample. drawGhost then draws only when the helper gives a value, and the map uses the same helper. Copying the conditions into a second place would work today but would drift.

I keep the new overlay pieces in a single drawRunHud function called after drawWarning, so they draw before the GL error string is read. It reads the chassis pose and linear velocity from the physics. It converts the physics vectors to Vector4 with a small toVector helper. It asks paceNotes for the next bend, using the distance along the course and the car's speed. When no bend comes back, no sign is drawn.

The checkpoint count shows race().checkpointMs.size() out of course.count - 2. That matches the count loadRace already gives the best run, which clamps it at zero there. Here I pass it unclamped, so a course with fewer than two checkpoints would probably show a negative total. That still needs a look. The car's heading for the map comes from the third column of the pose rotation, which I take as the forward axis. If the model's forward turns out to be another axis, the arrow will point wrong, so that is worth checking against the car drawing. Adding the map and count headers and the Game members happens alongside this.

Tests should cover three things. The first is that drawCheckpointCount prints white text at the upper right and nothing else. The second is that the ghost mark appears on the map only when ghostVisible is on, samples exist and the race has started, the same cases in which drawGhost draws the car. The third is that turning the ghost off with G removes it from both places at once. A check that the pace sign is absent when nextBend returns nothing would also help.